The GUI tests have no shared way to pick an entry from the picture's right-click menu and its submenus through the menus' real windows, and no way to check that the render command they export actually runs. New tests for shaded pictures and multi-surface scenes need both. They need to drive the menus the way a user does, and to run exported commands against the renderer built in this tree rather than any installed copy.

Today the only way to click an open menu entry is a helper local to the menu test file. It asserts that the menu is visible and then clicks the centre of the entry's geometry through the menu's window. A new shaded-picture test file needs the same thing, and it also needs a longer path: right-click the view's Image at a point, choose a submenu's menuAction from PictureMenu, then choose the entry inside it. I'll move ChooseThroughMenu into the shared support file, declared in the header next to the other ThroughWindow helpers, and add ChooseFromPictureMenu built on it. The assertion message should carry the menu's title, so that a failure says which submenu did not open. The local copy in the menu tests then goes.

The render command can now write a scene file through a heredoc before it calls axosurf-render. String comparison alone can't show that the shell accepts it. So I'll add RunInShell, which runs /bin/sh -c in a given folder with AXOSURF_RENDER_DIR prepended to PATH, so that the freshly built renderer runs. It returns an empty string on a normal exit with code zero. A wait longer than 60 seconds returns "did not finish", and any other failure returns the status together with stderr, so the test's EXPECT_EQ against "" explains itself. This needs the QProcess include and probably a compile definition for AXOSURF_RENDER_DIR in the build.